Every panel test class repeats the same scaffolding. Each one declares its own store and panel pointers, installs English and grabs the parameter store in initTestCase, and in init loads a master image, constructs the panel and calls initialize. Several also carry private copies of small helpers, such as collecting a combo box's item texts. I want that shared setup to live in one place. Each test should then describe only what is specific to its panel, so adding new panel tests is quicker and less error-prone.

Right now TestSafetyInputPanel keeps its own m_store and m_panel members. Its initTestCase verifies installEnglish() and caches Parameter::instance(). Its init builds a ParameterImage, calls loadMaster, creates a new SafetyInput and initializes it. The stop monitoring, arm speed and tool speed tests do exactly the same with their own panel types. On top of that they carry duplicated helpers: jointTexts, items, button. All of this repeats the same logic with only the panel class changing.

The panel class is the only thing that varies, so I'll put a class template, PanelTest<Panel>, into the shared test helpers. Each test class inherits it alongside QObject. The template owns m_store and a typed m_panel, handles the English install and store lookup, and provides open(image) to load the master image and construct and initialize the panel. A plain non-template base would force casts on every m_panel access, which is why I'm using a template. The initTestCase setup has to keep running under Qt Test, because moc only sees slots in the Q_OBJECT class. I still need to check how the base hooks that in, probably from its constructor or from open(). Common helpers like itemTexts and a verifyApplyChangesOnly for the apply check go into the base too.

Header text checks move out of the per-panel tests. Those are likely covered once centrally, and I need to confirm that rather than assume it. The SafetyInput tests should still pin down the row label at item(31, 0) and the spin box tooltips after open().